The test suite and the board benchmark each carry their own copy of the generator that builds a long mixed Arabic/English forum post full of markup tags. The two copies have already drifted: the benchmark trims the result to the exact requested size and the test copy does not. I want one shared generator, so tests and benchmarks run on the same input and later edits to the sample lines reach both.

Right now each file defines its own mixedPost in an anonymous namespace. Both build a six-line array from the markup helpers (colourTag, linkTag, quoteTag, sizeTag, imageTag, Wink) plus some literal lines, including an unclosed [QUOTE]. Both append the lines cyclically, each followed by a newline, until the post reaches the requested size. The test copy returns the whole string, which can run past the size. The benchmark copy returns post.first(size). I'll move the generator into a small header shared by tests and bench, in a qirtaz::testing namespace, and keep the test copy's behaviour of not trimming.

The trim then moves to the benchmark call site as testing::mixedPost(size).first(size), so its inputs stay the exact 64 KiB, 256 KiB and 1 MiB sizes. The test file pulls the name in with a using declaration. It keeps its markup include and mk alias, since other code there probably still uses them. The benchmark no longer needs markup.h directly. The bench build probably needs the tests directory on its include path, which still needs a look. Existing test expectations should not change, because the test copy never trimmed. It is worth pinning that the output is at least the requested length and ends with a newline.